When an output is added with an options record and something goes wrong partway, the task is left half-configured. A failed open still leaves the custom frame hook installed. An error while applying the per-stream extra option lines leaves an output file that the caller was told failed. The task should look, as far as outputs and the hook go, as it did before the call. Also, in the extra options, a stream line that gives no size of its own should keep the previous stream's size, not pass an empty value.

Today the options branch of SetOutputFile does everything inline. It runs ApplyOutputOptions, installs the DoCustomHook callback into OnHookCallback when CustomHook is set, calls OpenOutputFile, then ApplyNewStreamLines. A negative return from OpenOutputFile goes to Fail but leaves the new hook in place. An exception from ApplyNewStreamLines comes after the file is already open, and the outer catch only turns it into Fail, so the opened output and its streams stay on the task. With the stricter option handling now being added elsewhere (RefuseUnknownName, deferred and refused options), throwing from those lines becomes more likely, so this gap matters more.

I'll move the body into a private SetOutputWithOptions that takes the task, file name and options record, and declare it in the header. It records OutputFileCount and the current OnHookCallback first. On an open failure it restores the hook and fails. On any exception it calls the engine's new DropOutputFiles with the earlier count, restores the hook, and rethrows, so the existing catch in SetOutputFile still produces the error text. I rethrow rather than call Fail here so there stays one place that turns exceptions into errors. If ApplyOutputOptions throws before anything opens, DropOutputFiles returns early because the count equals the current one. A joined open is handled there by clearing FJoined. Option state written by ApplyOutputOptions is not undone. That is outside what this call restores, and it still needs a look.

Separately, ApplyNewStreamLines passes every pending name to ParseOption with whatever TakePending returns, even an empty string. An empty value then probably goes to the refusal path or overrides the last setting. I'll skip empty ones, so a stream without its own size keeps the last one. Tests should pin down three things: a failing open leaves the hook unchanged, a throwing ExtOptions line leaves OutputFileCount unchanged with SetOutputFile returning false, and a second stream without a size inherits the first's.